Two drawing benchmarks each repeat the same nine-line reset sequence before they run: base globals, CAD state and settings, config defaults, a batch UI, the graphics facade and drawings, the temp folder and the error switch. Each also has its own copy of the loop that turns round_dynamic.zeb into a many-coils spring. When one copy is edited and the other is not, the benchmarks quietly start measuring different setups. There should be one shared definition of each, so the benchmarks stay comparable.

Right now BM_ViewAgain and the other benchmark's Setup run the same calls in the same order. They call ResetBaseGlobals, ResetCadState, ResetCadSettings, ResetConfigDefaults, SetUi with a BatchUi, InstallGraphicsFacade and InstallDrawings. Then they set TempFolder to the scratch dir and ShowErrorsSwitch to 0. Both also hold a line-by-line copy of round_dynamic.zeb into dir + "/coils.zeb", which writes "1105.9\r" in place of line 57 and "3000\r" in place of line 58. The two copies are not quite alike. The knockout one calls out.close() before reading the file. The screen one relies on the ofstream going out of scope at the end of the if-block.

I plan a new drawing_setup.h in the bench namespace with two helpers. ResetForDrawings(dir) does the reset, and WriteManyCoilsSpring(dir) returns the path it wrote. The writer must flush or close before it returns, because the caller passes the path straight to ReadSpringFile. I keep the remaining lines out of the helper, so CurrentFileName stays in each caller and CommandLineExport stays in Setup. Those differ per benchmark or come after reading the spring.

In BM_ViewAgain the mutable `file` with its if-block becomes a const ternary. The "coils500" name maps to the helper, and other names map to examples/<spring>.zeb. Afterwards I should check whether the fstream includes are still needed. A check worth making: the generated coils.zeb still has the patched lines 57 and 58, with the rest unchanged. Both benchmarks should still read the spring without errors.